The byte-record helpers the particle tests use (saving an object to its record, wrapping bytes in a stream) live in a particle-only header, so other tests and the fuzz seed writer cannot share them. Move the particle emitter tests onto the shared record helpers. Also nothing pins down that a file naming the bare emitter base class yields no object, which matters once every registered class is loaded or written generically.

Today the emitter tests include "particles/ParticleTestStreams.h" for test::Bytes and test::SavedRecord, and other test files keep private copies such as a local ByteStream class. I am moving these helpers into "support/RecordBytes.h" so the stream failure tests and the seed writer, which now writes the default record of every registered class, all use one definition. Here that means swapping the include; the calls to test::SavedRecord and test::Bytes stay as they are, provided the shared header keeps those names and signatures. That still needs a check.

Since seeds and fuzzing may now touch every class the registry knows, the abstract base matters: "ZEN.Emitter" is registered, but an emitter on its own has no way to place a particle. A test should look the creator up through ClassRegistry::LookupCreator, assert that it exists, and then require that calling it returns something other than kSuccess and leaves the out pointer null. The pointer must start as nullptr so a stray write would show up. This needs test::EngineScope so the registry is populated. In the SphereVolumeEmitter round-trip test I am also dropping the check that a fresh emitter's Radius() is 10.0f. That test is about what survives saving and loading and what the loader refuses. The default radius is probably better asserted elsewhere, if anywhere, and should not sit in the round-trip test.